Each value label keeps one prepared text layout per distinct reading text, and only forgets them after a font change or after reaching the same large cap used for size hints. Each layout is about a kilobyte, so a window of nineteen labels can hold far more memory than live readings need. The cache should be kept much smaller, holding only a reading's recent texts, while labels still paint exactly like plain labels.

Right now `ValueLabel::paintEvent` clears `m_laidOut` and re-records the font when the font differs from `m_laidOutFont` or when `m_laidOut.size() >= kMaxKeptTexts`. That constant is 1024, and it was chosen to bound the kept size hints, which are small. Reusing it for the layouts lets each label hold up to a thousand layouts of about a kilobyte each. I'll give layouts their own, much smaller bound and leave `kMaxKeptTexts` alone for the hints. Readings usually cycle through only a few recent texts. With a bound of 64, each label holds about 64 KB, so the window's nineteen labels stay near a megabyte at most. I'll write that reasoning next to the new constant. The clear-everything behaviour when the bound is reached stays. It is crude but cheap, and it only costs one re-layout per text afterwards. I won't build a real LRU here.

In the test file the only change is formatting. Three of the long `newRow` lines in `valueLabelsPaintAsPlainLabels_data` get wrapped, and the trailing comment in `valueLabelsPaintAsPlainLabels` gets aligned, so the file matches the formatter. The existing test already checks the important part: setting the same text back repaints identically from the kept layout. It would also be worth having a test that sets more distinct texts than the new bound and then checks that painting still matches a plain `QLabel`. That would cover the path where the cache is cleared.